There is currently no quick way to go from the disc sitting in a drive to its entry in the catalogue. A user has to find the disk in the list by hand. I want a "Показать текущий" command in the disk menu, and a "Показать текущий диск" item in the disk list's context menu right after "Свойства". The command selects and shows the disc that is in the drive. If there are several drives, the user picks one. If the disc is not catalogued yet, the user should be offered a scan of that same drive, without being asked to choose the drive a second time.

Right now `scanDisc` picks a drive through `chooseDrive`, using the watcher's last `drives()`/`states()` and the `chooseDisc` prompt. It then asks `platform::discToScan` for the disc and starts `folderScan_`. The choosing and the scanning happen in one body. The new command needs the second half on its own, for a drive it has already chosen. So I'll split it: `scanDisc` keeps the choice and hands off to a new `scanDiscIn(const platform::Drive&)`, which runs the query and the error path as before. The show-current command can then call `scanDiscIn` directly. This keeps the test's promise that "Yes" does not bring up the chooser again.

For `showCurrentDisk` I'll reuse the same `chooseDrive` call with the watcher's cached states instead of querying the drives, because querying would block the window. Once a drive is chosen, I look up its state by device and take `disc->volume.serial`. If the drive is empty or the serial is 0, I return quietly. With a single drive there should be no chooser. That is probably handled inside `chooseDrive`, which I need to confirm. The one-drive test checks that an empty drive produces zero choices and zero unknown-disc prompts.

The disk id comes from `store::diskIdFromSerial`. If `diskListPanel_->selectDisk` finds the id, I switch `pages_` to index 0 and scroll the view to the current index. The test expects the disk to be loaded after this, so selecting it presumably loads it as well; I still need to check that. If the disk isn't in the visible list, two cases are left. First, the disk may be catalogued but hidden by the current group filter. In that case I do nothing: offering a rescan of a disc we already have would be wrong. Second, a scan may already be running, and I shouldn't prompt while it is. Only when neither applies do I ask `drivePrompts_->scanUnknownDisc()`. That is a new virtual on `DrivePrompts`, which the real prompt class and the scripted test prompts must both implement. On "yes" it calls `scanDiscIn(*drive)`.

For the menus, the action goes into the disk menu with the object name `ShowCurrentCD_MMenuIt`, before the separator and the tray actions. A second action, `ShowCurrentCD_MenuIt`, goes into `DiscContextMenu_Popup`, inserted before `actions().value(1)` so it lands right after "Свойства". The header needs the `showCurrentDisk` and `scanDiscIn` declarations. I'm also adding an include for `QTabWidget`, since the body calls `pages_->setCurrentIndex`.

The tests should pin down the following. With two drives and an unknown disc, the first trigger asks once and does not scan. A second trigger with "yes" asks for the drive again but then scans without a further choice, and the disc ends up catalogued under its serial id. After clearing the selection, a third trigger selects the row and loads the disk without asking about an unknown disc. A cancelled chooser does nothing. Finally, the single-empty-drive case prompts for nothing at all.